The LoopbackServer test that checks the memory bound drops the longest-stalled answer can pass or fail for the wrong reasons. The stalled answer may be ended by its send budget rather than the memory bound. Watching the stalled peer by reading from it can also make that peer look active, so the slow reader's answer is rightly dropped and the test fails. The test should only pass when the memory bound does the dropping.

The test queues three 8 MiB answers against a 20 MiB maxQueuedAnswerBytes limit. One peer never reads, one reads slowly on another thread, and a third ask comes after a short sleep. It then checks closedByServer(stalled, 20s). Two things are wrong with that. First, with the default send budget, the stalled answer may be cut off by send.grace expiring inside that 20 second wait, which says nothing about the memory bound. Setting limits.send.grace to 120s probably leaves the memory bound as the only thing that can end it in time. Second, closedByServer probably reads from the socket to spot the close. A stalled peer that starts taking bytes then becomes the answer that moved most recently just as the third answer is queued, and the slow reader's answer would then fairly be the one dropped.

So I watch the stalled socket with a helper that detects the server cutting it off without consuming data. I'm calling it cutOffUnread; it probably doesn't exist yet and needs writing. The checks on slowGot and on the newest answer arriving whole stay as they are.